When an OBJ file organised with "o" and "g" lines is refined, the merged output loses that structure. Today the writer keeps only the materials: it groups facets by material and writes "usemtl" lines. Every object and group name is gone, so a model split into named parts comes back as one anonymous mesh. The merged OBJ should keep the input's objects and groups. Facets should be written under their "o" and "g" lines, and materials still applied within each part, so that other tools can still select and edit parts by name after refinement.

Right now the writer only looks at facetMaterials. When that array does not match the facet count, it writes every facet in order with no labels. Otherwise groupByMaterial does a stable counting sort keyed on material slot, with the groups ordered by first use, and the writer puts a "usemtl" line before each group that has a material. The loader and the material-taking code are gaining per-face object and group indices. RefinedMesh is gaining objectNames, groupNames, facetObjects and facetGroups. Nothing in the writer reads them yet, so this file has to start doing that.

The obvious extension is to keep a single counting sort and widen the key, for example by indexing slots by (object, group, material). That fails because the number of combinations can be the product of three name counts, far more than a dense array can sensibly hold. Instead I will give each distinct (object, group) "part" and each distinct (part, material) "run" an id in order of first use, using unordered_maps on packed 64-bit keys. Each map has one entry per distinct key that actually occurs. Consecutive facets usually carry the same labels, so I keep the last labels and last run and skip the hashing until something changes. The runs are then stable-sorted by part, which keeps first-use order inside each part. After that, a stable counting sort of facets by run gives the output order. The result is that facets are grouped by object and group first and by material second, and each run stays in facet order, as the material-only version did.

For each of the three arrays I read a label only when the array's size equals facetCount(). Otherwise I fall back to kUnnamed or kNoMaterial. That way a mesh that has materials but no groups, or groups but no materials, still works. The fast unlabelled path should now be taken only when none of the three arrays fits. I am also switching the facet count to mesh.facetCount() so it agrees with how RefinedMesh defines it.

There are a few edge cases in writing the labels. A run with no object, or no group, cannot be expressed in OBJ, because no line resets those back to none. So I write nothing and let the previous label stay in effect. That is lossy only in odd inputs where unnamed facets follow named ones. When a new "o" is written I also write the "g" again, and after a new "o" or "g" I write the "usemtl" again, even if the value has not changed. Readers may reset the group or material at an object boundary, and repeating the line costs little. Apart from those repeats, label lines are written only where a label actually changes, so a file that uses just materials should come out as before, with only "usemtl" lines. Whether the new grouping puts material-only meshes in exactly the old order, including facets that have no material, still needs checking in the existing tests.

Other work has to line up with this. takeMaterials needs to copy the object and group arrays through the lineage, and the loader has to fill faceObjects and faceGroups. Both are being handled in their own files. Whether the RefinedMesh comment that facetMaterials is empty when no facet has a material still holds when only objects exist also needs a look.

Tests should cover several cases. Two objects with interleaved facets should be regrouped per object in first-use order. Materials inside an object should keep their first-use order. After each new "o" the "g" and "usemtl" lines should be repeated. A mesh with groups but no materials should get no "usemtl" lines. Unnamed runs should produce no label line. Output for a material-only mesh should stay byte-for-byte the same as it is today. And when every label array is empty, the output should be the plain facet order.